Cantilever mode is handled as a raw integer from the combo box's item index, and every place that uses it repeats its own checks such as "1 or 3 means left". Input validation should read the mode as the shared typed value, the same way the rest of the form and calc code does, so the meaning of each code lives in one place.

Right now validate_inputs takes form.cantileverBox.itemIndex as a plain int. It reads the left cantilever length when the mode is 1 or 3, and the right one when it is 2 or 3. The span picture code, update_spans, beam_extent and fill_calculation_data are moving to calc::CantileverMode with has_left_cantilever and has_right_cantilever. WindowState.cantileverMode is also becoming that enum. If this function keeps its own literals it can drift from those helpers, so I convert it the same way update_spans does. I use from_code on the item index, fall back to CantileverMode::none when the index is not a valid code, and ask the helpers which lengths to read.

The fallback matters. With the old literal checks, an index outside 1 to 3 (for example -1 when nothing is selected) read neither length. Falling back to none keeps that behaviour. It also matches update_spans, so the edits validation reads are the ones the user can see. The starting values of left and right still come from inputs, so a side that is not read keeps its old length. A test should cover each mode, checking that only the matching lengths are read and added to total, and that an out-of-range index acts like none.